Lines in the local event file don't line up. The severity label is "WARN" on one line and "TRANSFER" on the next, so the message text starts in a different column each time. Each record should carry a fixed 7-character label, such as " WARN  " or " TRANS ", so the text always starts in the same place. Trace file names are also cut to 8 bytes, which can split a character in a non-ASCII user name. They should be cut to 8 characters. The file's timestamps also need to be pinnable in tests.

Today `SeverityLabel` returns bare words of different lengths. `AppendToEventFile` wraps the label in single spaces between the time and the text. Because "TRANSFER" has eight letters and "WARN" four, the text column drifts from line to line. I'll have `SeverityLabel` return padded 7-character labels that carry their own leading and trailing spaces: " YIELD ", " TRANS ", " WARN  ", " STOP  ", " DEBUG ", and " INFO  " for everything else. `AppendToEventFile` then writes the label directly between time and text, with no separators of its own. Severity 2 can drop its own case and fall through to the default, since both say INFO. The system log viewer names severities in its own words, so I'll note next to `SeverityLabel` that these labels belong to the event file only.

In `PrepareTraceFile`, `name.resize(8)` counts bytes. A user name with an accented letter near the eighth byte would leave half a UTF-8 sequence in the file name. I'll truncate with the project's UTF-8-aware left helper, `platform::utf8Left`, so the cut is 8 characters and falls on a character boundary. Trimming and the "DEFAULT" fallback stay as they are.

For tests, `now()` reads `std::time` directly, so a record's timestamp can't be predicted. Switching it to the platform clock lets a test pin the time. The test should log one event per severity to the local file only, with a pinned time. It should assert each label is exactly 7 characters and compare the whole file, including the extra "DEBUG: " prefix on severity 6. The existing search for " WARN Printer deleted." becomes " WARN  Printer deleted.". The trace-file test should still produce "jsmithso.LOG" for a domain-qualified user name.